Date serial numbers, A1 references and sheet-name shortening need checks for cases outside the common path. A serial number should always be the wall-clock date and time a reader sees in the process's zone. That includes zones whose data flags winter as daylight time, such as Dublin, zones that shift by half an hour, such as Lord Howe, and QDateTime values given in UTC. Reading a serial back should give the same local clock time. A1 parsing must reject a trailing line feed, a leading blank and digits from other scripts. Shortening a sheet name must never split a character made of a surrogate pair.

Today there is one time-zone test, daylightSavingRoundTrip. It sets TZ to Europe/Rome and calls tzset. It asserts that a July date is in daylight time, checks one serial value, and round-trips a summer and a winter QDateTime. Then it writes the old TZ back. This has two problems. If TZ was unset, qputenv stores an empty value rather than removing it, so later tests run under a different zone than they began with. If any QVERIFY or QCOMPARE fails, the function returns early and the zone is never restored. I want a small scoped helper in an anonymous namespace. It records qgetenv("TZ"), calls qunsetenv when the value was null, and calls tzset in its destructor. That way every early return also cleans up. The test calls tzset directly, so it also needs the ctime header.

One Rome case does not show that the conversion is about the wall clock rather than about daylight-saving flags. If dateTimeToSerial or serialToDateTime works from isDaylightTime or a fixed offset, it would probably go wrong where the zone data disagrees with intuition. Dublin is one such zone: the comment I am adding notes that its winter counts as daylight saving time in the zone data. Lord Howe is another, since its clocks move by only half an hour. So I am turning this into a data-driven test, wallClockTimeInEveryZone. It covers Rome, Dublin, Lord Howe, New York and UTC, each at 10:00 on 15 January and 15 July 2024. The expected serial in every zone is simply 45306 or 45488 plus 10/24. If any zone produces a shifted value, the conversion is looking at something other than the local clock.

The second kind of input is a QDateTime in UTC. Its serial should be what the local clock shows at that instant. I am adding three rows: 12:00 in Rome's summer, 11:00 in Rome's winter, and 20:30 at Lord Howe in July, when it is on standard time. For the read-back check, comparing whole QDateTime objects would fail on the time spec alone. Instead I compare the date and time of serialToDateTime's result with dateTime.toLocalTime(), field by field. The serial comparisons stay QCOMPAREs on doubles, which QtTest compares with a fuzzy tolerance, as the old test did. If fractional hours expose rounding, that is worth learning about.

For parseA1 I am adding three rejections: "A1\n", " A1" and "A" followed by an Arabic-Indic digit one. The existing rows already reject a trailing space. A final line feed is a separate case, because an end anchor in a regular expression probably matches just before it. Digits from other scripts matter because a Unicode-aware digit class would accept them, and the row number conversion would then disagree with what was parsed.

For sheet names, the limit is 31 characters, and the existing rows cut by UTF-16 units. Thirty letters followed by an emoji would put the high surrogate at position 31 and leave half a character behind. The expected result is the thirty letters alone. The opposite edge also needs a row. Twenty-nine letters plus the emoji fill exactly 31 units, so the pair must survive intact and only the trailing letter is dropped. Both rows go into sheetNames_data, which already checks the apostrophe and control-character handling.

The same ideas reach into the workbook tests. Copied sheet names must also fit within 31 and never split a pair. Whatever shortening the library does should therefore be shared rather than duplicated. I will check that copySheet uses the same cut the sheet-name sanitizer uses.